In the BlockCacheRanges test PendingBytesAreFoundWhereverTheyLie, the snapshot of the disk contents taken before any writes is named `original`. That name reads ambiguously next to the rest of the test. Rename it to make clear it holds the disk's starting state. The test's behaviour must not change.

The test copies `disk.bytes` right after attaching the cache manager. It then starts a transaction and writes pending data across blocks and chunks. Later it reads 100 bytes at offset 65600 into `seen` and checks them against the snapshot at that same offset, before calling Rollback. The snapshot is called `original`, which can be taken to mean an earlier form of the code or data rather than the disk's contents at the start. `initial` says plainly that this is the state before the transaction.

This is purely a rename. Both uses, the declaration and the std::equal comparison at `begin() + 65600`, have to change together, and the assertion's meaning stays exactly the same. I still need to check whether other tests in the file use the same name for snapshots. If they do, I'll decide whether to rename them too for consistency, but this change only touches this test. No new assertions are needed. The test should just still pass unchanged.